The message resource table that ResGetText reads from needs one more entry. Today it holds 460 items, numbered from -1 up to 458, in three languages (simplified Chinese, traditional Chinese and English). A new message is wanted at number 459. Like every other entry, it must come back in whichever language is current. Once it exists, numbers just past the end of the table, from 460 upward, must still produce the "unknown" text with the number filled in. The resource manager tests need to reflect the new size so they keep guarding these boundaries.

The ResManagerTest suite checks the loaded table against an oracle. It asserts that the table has 460 items, that the first key is -1 and that the last key is 458. It checks a handful of known numbers, including 457 and 458, against the current-language column. It also treats 459 as the first number outside the table, expecting the unknown-text format with the number substituted. Once the table gains an entry at 459, those expectations are off by one. The size check will fail, and the out-of-range test will wrongly expect 459 to be unknown.

Adding the entry itself probably happens in the resource data, and that still needs a look to be sure all three language columns are filled for 459. The tests then have to move with it. I'm updating the expected count to 461 and the last key to 459, and renaming the test so its name states the new count. I'm adding 459 to the known-number loop so it is checked against the ID1 column. I'm shifting the first out-of-range probe from 459 to 460, and the next one from 460 to 461. The English check after switching CurLang now uses 460 and looks for "460" in the output. I could loosen the tests to derive these bounds from the oracle, but then a table that silently shrinks or grows would go unnoticed, so I'm keeping the literal numbers.

The edge cases worth pinning are both sides of the boundary. The new last entry, 459, must resolve to real text in the current language. The first missing number, 460, must resolve to the unknown format with "%d" substituted, in English as well. The other probes stay as they are: -5, -1, 1000, INT_MAX and INT_MIN keep giving the unknown text, and the lowest key stays -1. The language list should also stay exactly three entries with the same IDs and names.